Three optimizer passes (run shortening, phase merging, and cancellation) each hand-roll the same bookkeeping. They track a per-instruction fate (kept, deleted, or replaced by some step item), each with its own sentinel encoding. The encodings differ: a max-uint32 sentinel with a k+1 offset in two passes, and negative int64 markers in the third. Each pass then rebuilds the program with its own copy of the same loop. This duplication is easy to get subtly wrong and hard to read. I want one shared, well-named way to express and apply these fates, with every pass behaving exactly as it does now.

Today apply_runs keeps a std::vector<uint32_t> role sized to the instruction count. Zero means kept, kDeleted (the uint32 maximum) means deleted, and k + 1 means "replaced by run k". The first position of each run gets k + 1 and the later positions get kDeleted. A position already nonzero triggers "is in two runs". The final loop copies kept instructions, skips deleted ones, and at a replaced head emits the run's replacement gates on that head's qubits. apply_cancel uses the same scheme, with its deleted sentinel oddly named kFirst. apply_merge uses int64 with kKeep = -1 and kDelete = -2. The off-by-one encoding and the three copies of the rebuild loop are the real cost.

I'll pull this into a small shared InstructionFates helper with is_kept, remove, replace(pos, index) and apply(program, emit). apply walks instructions in order: it appends kept ones, skips removed ones, and calls the callback with the stored index, the original instruction and the output program for replaced ones. A callback beats a replacement-vector API because the passes emit differently. Runs and merges place gates on the head's used() qubits, while cancel places each gate on its own listed qubits and ignores the instruction. Storing the raw index removes the k + 1 / k - 1 juggling. The validation and refusal messages stay in each pass, so their text is unchanged. The <limits> include goes away in this file and in cancel.

Order matters. The helper must emit a replacement exactly at the replaced position and keep the program's empty_copy metadata, as today. Tests should pin down a few cases. A run's replacement should land at its first position, with later positions dropped. Overlapping runs should still be refused. An empty replacement should simply delete the run. Cancel should keep replacing at pair.second. Merge output should match the previous behaviour.